Saving the Quarter Summary as CSV suggests a file name built by pasting the company code and both period dates straight together. Period dates are held in the short date format (for example 15/07/2014), so the "/" characters turn the suggested name into a path of folders that do not exist, and the two dates run together with no separator. The name should be a plain file in the app folder, with dates as yyyymmdd joined by a hyphen. The window title should also name the company and period, so several open summaries can be told apart. The first column heading should read "Tariff number (CETSH)" rather than the terse "CETSH No.".

Today `chooseCsvFile` builds the suggested name inline as AppFolder() plus "/Summary_%1_%2%3.csv", filled with `strCompCode`, `strPeriodFrom` and `strPeriodTo` exactly as they sit in Settings(). The period strings are display-formatted dates, so every "/" in them becomes a path separator. `QFileDialog::getSaveFileName` then offers a location inside folders that probably do not exist, and the two dates are pressed together with nothing between them. The window title is the fixed "Quarter Summary", which says nothing about the data it shows.

I want the suggestion in its own const method, `suggestedCsvPath`, so a test can check it without opening a dialog. `chooseCsvFile` then only passes it to the dialog. For each date I first parse it with `QLocale::c().toDate` and `ShortDateFormat()`. That is the format the settings are most likely written in, and using the C locale keeps the system locale out of the result. If that fails I fall back to `DateFromText`, which probably accepts the looser forms people type; I should check what it actually accepts. A valid date is written as yyyyMMdd. If neither parse works I keep the text but strip every non-word character with `\W`, so even a bad value cannot add a separator. I clean the company code the same way, since nothing stops it from holding odd characters. I join the two stamps with a hyphen so the range reads clearly.

I could strip `\W` from the raw date strings and stop there. But that gives day-first digits that do not sort, and the result would shift with the date format. Parsing to a real date gives a stable, sortable stamp. Stripping is only the fallback.

For the title I set "Quarter Summary - %1, %2 to %3" in the constructor from `strCompName.trimmed()` and the two period strings as they are; in a title the slashes do no harm. The title is set once, when the window opens. I should check whether this form can outlive a change of company or period. The first entry of `kColumns` becomes "Tariff number (CETSH)". While I am there I put one heading per line so the list is easier to read. Nothing else in the list changes. I also need to see whether this heading is used as the CSV header, and whether the saved-file test compares against the command-line summary output. If it is, that output may need the same heading.

The form test should pin the exact suggested path for the fixture company, app folder plus "/Summary_001_20140401-20150331.csv". That one value covers the date conversion, the hyphen and the absence of any separator. It should also pin the full title, with the trimmed company name "A & B TRADERS" and the period strings from Settings(). The includes for DateFormat, DateText, QLocale and QRegularExpression come with this.